When a manifest path is opened and checked against its recorded identity, the behaviour depends on the recorded file type. For a non-regular expected entry the open can still block if a FIFO is swapped in, and a regular expected entry is opened non-blocking and then flipped back. The open should never stall before the identity check, whatever type was recorded, and the check should not need the type. The descriptor returned must read normally.

Today open_identified asks File::open_read for an O_NONBLOCK open only when expected.type is S_IFREG. Then it fstats and compares, and clears O_NONBLOCK with set_blocking. So an expected FIFO, or any other non-regular entry, gets a blocking open before the check. That means a FIFO swapped in at the path can hang the caller, and FileIdentity has to carry st_mode just to pick the mode. I want to name the entry first with O_PATH, which never blocks and reads nothing, fstat that descriptor, compare dev and ino, and then open exactly that inode for reading through /proc/self/fd/N with O_RDONLY|O_CLOEXEC. I choose this over toggling the flags because the final open targets the checked inode, not whatever the path names by then.

In this file, open_read loses its nonblocking flag and set_blocking goes away. A shared open_with keeps the EINTR retry loop, and open_path_only and reopen_read build on it. If /proc is missing, reopen_read gives ENOENT, and the caller falls back to a plain open by name followed by a second identity check. The test should assert that the returned descriptor's access mode is exactly O_RDONLY, with neither O_NONBLOCK nor O_PATH set. It should also run the FIFO swap under alarm, so a regression fails instead of hanging.